Rendering a whole city map at once builds one image of the full map size. For large maps, or for exporting at that size, this costs too much memory. I want the map to be drawable in horizontal bands that match the full image pixel for pixel, without captions.

Right now DrawWholeCityMap resets one map image of whole.width by whole.height, with whole.width and whole.height taking the left and top offsets into account. It then calls DrawCityMap on that image with nullptr for the last argument. The image always spans the whole view, so memory grows with the map. I am adding a DrawCityMap overload that takes a ViewWindow. It shifts every cell by window.left and window.top, so the target image can be any sub-rectangle of a window.viewWidth by viewHeight view. This overload draws no captions, because a caption could straddle a band edge. CityWholePicture::DrawBand then only has to adjust window.top for each band.

I am not clipping pixels after drawing the whole view. Instead I skip screen rows whose cells cannot reach the band, using the row extents of the tile sprites plus the grid rows. The tricky cases are negative offsets, which need a floor division, and the r = -1 row with its odd x offset. A test should check that stacked bands match a single full-height render exactly, including the cursor state it resets. The tactical DrawIsometric and DrawPlan get the same window overloads.